The album entry and tracks entry forms each do the same chart-date toggle work on their own. Each sizes the chart date box to fit a whole date, places the week/date toggle button beside it, wires the button to flip the display, and judges which display is showing by whether the date box is hidden. That duplication can drift apart between the two forms. The wanted outcome is that both forms share one behaviour for the toggle, the box width and the display state. What the user sees should stay the same.

Today frmAlbumEntry builds its chart boxes and then does three things of its own. It calls FitTextBox on txtChartDate with "28/12/2000". It moves cmdWeek to at least three pixels right of the date box. In makeButtons it connects cmdWeek's click to setChartDisplay(!showsChartWeek()). showsChartWeek reads txtChartDate->isHidden(), and setChartDisplay passes week and isEntering() to m_chart->show. frmTracksEntry repeats all of this, passing isAdding() in place of isEntering(). The chart box object, m_chart, already owns the date field and the entering predicate given to followPosition, so the form is repeating knowledge it already handed over.

I'll give ChartBoxes a followToggle(QAbstractButton*) that fits the date field, places the toggle and connects its click. A showDisplay(week) will call show with its stored m_entering(), and the form will ask showsWeek() for the state. Both forms then call m_chart->followToggle(cmdWeek) right after followPosition. That order matters, because followPosition sets m_entering. Both forms drop the cmdWeek connect and the CaptionFit include. I could keep a shared free helper for the fitting, but that would still leave the connect and the hidden-box check in each form. Moving all of it onto the object that owns the field is cleaner.

A test should check three things. Clicking cmdWeek flips between the week and the date display on both forms. showsChartWeek agrees with what is on screen. The toggle still sits beside a date box wide enough for "28/12/2000". Form_Activate's setChartDisplay(App().EntryShowsChartWeek) should still pick the right display while entering or adding.